When a scanned page has a heading in larger type, reflowing it goes wrong. The heading's words run into the paragraph before or after it whenever the layout does not already mark a new paragraph. Its lines, word spaces and indent are also set at the body text's size, so a large heading ends up cramped and crowded against the text around it. The reflowed output should treat a change of type size as a paragraph break. This should hold on one page and across a page turn. Each line should be spaced to suit the size of its own letters, so headings stay readable and stand apart from the body.

At present the flow keeps a single `m_xHeight` and `m_linePitch`, both copied from the last page added. Every measure depends on them: the word space (six tenths of the x-height), the two-x-height paragraph indent, the width check in `lineWidth()`, and the pitch floor in `commitLine`. A paragraph break comes only from `line.paragraphStart` or `m_previousEnded`. A heading in larger type can therefore sit in the same paragraph as the text after it when the source analysis finds no indent or short line. Even when it does break, its lines get the body's spacing.

The source side now reports a `letterHeight` for each line and for each page, which is the median height of the line's letters. I can use it as the type size. Unlike the x-height, it is hardly moved by a few capitals or ascenders. Two lines whose letter heights differ by more than a ratio of 1.4 in either direction I treat as different type. That becomes a paragraph break. Because the previous letter height is kept on the flow in `m_previousLetterHeight` and not on the page, the test also works across a page boundary. It stays at 0 before the first line, so nothing breaks spuriously at the start.

For spacing, I scale the page's x-height and line pitch by how much larger the line's letters are than the page's. I do this only when the line's letter height is more than 1.2 times the page's; otherwise I use the page's own values. Smaller type thus keeps body spacing, and ordinary variation does not jitter the layout. I guard the divisor with `std::max(1, …)` in case a page reports no letter height. I store the scaled x-height and pitch on each `Unit`, not on the flow, because one output line can mix units. The alternative of resetting `m_xHeight` per source line would be wrong as soon as a line holds words from two sources. I derive a line's x-height as the largest among its units plus the word about to be added. I fall back to `m_xHeight` when none is set. That value feeds the indent, the gaps, the width test and the pitch floor. The pitch becomes the largest unit pitch, still at least ascent plus descent plus a quarter x-height. `m_linePitch` goes away. `m_xHeight` stays only as the fallback, and I document it as the last page's text x-height. `lineWidth` now takes the x-height as a parameter, and the header needs the new declaration for `lineXHeight`.

There is an edge case when adding a unit. The x-height used to test whether the unit fits includes the incoming unit itself. A large word can therefore widen the spaces of the line it is tested against. That is intended, since it would set that line's spacing if it joined. If the line commits first, `commitLine` recomputes the x-height from the line alone with `nullptr`.

Elsewhere, the page analysis splits thin rules off headings so the heading words stay text. It also widens the word gap for larger lines, so the words are separated correctly before they reach the flow. The test fixtures gain a `heading` helper that draws scaled and optionally underlined words.

A test should check several things. It should feed a page with a scaled heading followed by body text without an indent and confirm the heading ends up on its own line, separate from the body paragraph. It should confirm the heading's line pitch and word spacing are larger than the body's, while the body's match the page's. It should check that a heading at the top of a following page still starts a new paragraph. It should also check that an underlined heading's words are reflowed as text, with the rule kept as a figure.